The configuration-file reader accepts files whose meaning is ambiguous. A file that holds a bare number, text or null instead of an object, one with data after the object, or one that gives a key twice can be read more than one way. So can files with misspelt or unknown keys, lists longer or shorter than the device's, or an IP address written with a leading zero. Restoring such a file could send values the user never meant. Each of these files should be refused, with a message that names the offending field and says what is wrong.

The refusal tests already have a table of bad files. Each row gives the file bytes, the list of field paths the reader should name, and a piece of the expected message, such as the row for a file that lacks dap.playLoop. Most rows are built with fileWith, which takes the written configuration of reported() and sets or removes one value by path. The cases I worry about fall outside what the table covers today. The reader probably leans on QJsonDocument, which quietly keeps one of two duplicate keys and may let other oddities through. I plan to make the parsing strict and to check IPv4 text exactly. The tests should state each case explicitly, so that a later change to the JSON handling cannot loosen it.

Some cases can't be made with fileWith. A lone number, text or null, and trailing "{}" after a good file, are just raw bytes. For a duplicate key I can't go through a QJsonObject, because it cannot hold one. Instead I edit the written text, replacing "\"MasterVolume\": 180," with the same key given twice. That depends on configfile::write formatting the value exactly that way. If the replacement ever stops matching, the row would test a valid file and fail loudly, which is acceptable. Appending past the end of a list, meaning a ninth Output or Trigger or a fifth DestinationIP byte, needs a small helper. It parses the written file, appends one element to the named list under "configuration", and serializes it again. An index path in fileWith can only address elements that already exist.

For unknown keys I want the reported path to be precise. A misspelt MasterVolumee sits beside the real key, so the message should name MasterVolumee. An unknown key inside an element should name Output[2].Chanel, and an unknown key at the top should name comment. Extra list elements should be named Output[8], Trigger[8] and DestinationIP[4]. Removing Output[3] shifts the later elements down. The missing fields therefore show up as Output[7].NET, Universe, Channel and PWM, and the message should say the list holds 7 elements instead of 8 rather than blame the wrong index.

Finally, "10.77.0.010" for IP must be refused, with the message quoting the text as not an IPv4 address. Some parsers read a leading zero as octal, so this address could otherwise become a different one. The test pins the field name IP and that exact wording.